A single-folder criterion makes its destination folder on the disk as soon as its parameter step runs, and it gets the output folder straight from the host. That breaks planning a sort without touching anything. The destination folder should be made at the start of a run, through the run's own folder handling, so that a plan records it and does not create it.

Today SingleFolderCriterion takes a finished QByteArray folder. That folder comes from EnsureRunFolder, which reads host.outputFolder(), appends the sub-folder name, calls EnsureFolder right away and returns the bytes. That happens while the criterion is being built, before any run exists, and it goes straight to the disk. SortContext now carries the output folder as bytes, always ending in '/', and hands folder creation to the run's PlacementActions, which act on the disk or into a plan. So the criterion should keep only the QString sub-folder name and resolve it in begin(SortContext&). There it can join context.outputFolder() with QFile::encodeName of the name and call context.ensureFolder.

The folder is still made before the first file is looked at, whether or not any file matches. Only the timing and the route change. I drop EnsureRunFolder and the RunHost include. Every subclass or page that called EnsureRunFolder has to pass the sub-folder name instead, and that still needs a look. Tests should pin down three things. In a planning run the folder is not created on disk but shows up as reachable. In a real run it exists even with zero matches. Files land in output folder plus the name.